Users of the overlay editor need to hide and lock individual objects on a page. A hidden object should drop out of the canvas, and so should its owned label. A locked object should still be hit and shown. Today there is no way to keep such marks, and every page rebuild (a switch, an undo, a font change) throws away any state set on the old objects. Marks should survive a rebuild of the same page, stay separate per page, never be written into the document, and all be forgotten when another skin is opened.

Today TopmostAt walks the stacking order from the top and returns the first object that is visible, enabled and contains the point. Nothing else is kept between builds. A rebuild calls Clear and then creates and places fresh OverlayObjects, so anything set on the old instances is lost. Hide and Lock have to be user state that lives outside the objects the builders throw away.

I will keep the marks in the model, in a hash keyed by page scope, object name and element path, with a hidden and a locked flag. I considered storing them on the objects or in the document, but both fail: the objects don't survive a rebuild, and the marks must never be part of the document. The object picks up its marks when it is placed, which is where a rebuild hands it back to the canvas. That means Place, and BringToFront on an object that is not yet placed. When marks_ is empty the lookup is skipped, so page builds cost nothing until the user marks something. Setting both flags to false removes the entry rather than storing a blank one. TopmostAt should test isShown() instead of the raw visible field, so that a label under a hidden owner also drops out. ForgetMarks clears the hash but leaves the live objects' flags alone.

The edge cases are these. The same name on another page must not inherit the mark, which the scope in the key handles. Changing scope and coming back must restore the marks. The name plus element path should tell sibling objects apart.

The test should build a page, then hide the shape and lock the other object. It should check that the shape and its label are not shown and not hit, while the locked object is still hit. After a rebuild the marks should come back. Unhiding should make the label hittable again. Under a different scope the lock should be absent, and it should return under the original scope. After ForgetMarks a rebuild should carry no marks.